When a log file is opened and something already stands at the target path, the existing-file probe only has test coverage for a regular file and a folder. A named pipe at that path is a real hazard. Opening it for reading would block until a writer appears, which means it could hang logging forever. The wanted behaviour is that a named pipe is treated like an ordinary file: it is reported with one "File exists" line, moved aside, and the new log file opens. A test should guarantee this.

The probe test `LookingForAnExistingFileNeverOpensOrClosesIt` runs a table of `ProbeCase` entries. Each entry puts something at `log/<name>` and then calls `BuildLogFilePath` and `OpenLogFile`. It checks whether the open succeeds, how many "File exists" lines appear, and that no close is reported. What stands at the path is described by a single bool, `directory`, so a case can only be a plain file or a folder. A third kind of entry has no place in it.

I'm replacing the bool with a small enum of file, folder and pipe. A second bool would allow combinations that make no sense. The existing cases keep their expectations. The new pipe case expects the open to succeed with one "File exists" line, the same as a file that gets moved aside. I create the pipe with `mkfifo`, mode 0600, after making sure the `log` folder exists, and I assert that the call returns 0 so a setup failure isn't mistaken for a product failure. This test probably needs `<sys/stat.h>` included, and it only makes sense on POSIX, so the build conditions for this test file still need a look.

The test pins two things. The probe must detect a pipe without opening it for reading, and the pipe must be moved aside just as a regular file would be. If the production probe currently opens the path to check that it exists, it will hang here. In that case it has to change to a check that does not open the path, probably a stat-style query, and I still need to check that code.